Tests in several suites check file permissions in different ways. Some compare std::filesystem perms bit sets, and one uses a raw stat and masks st_mode. When a check fails, the message shows enum bit sets that are hard to read. Permission checks should read and fail as plain octal modes such as 0640, the same way in every suite.

Right now the IniFiles test that replaces a file set to 0640 builds the expected value from owner_read, owner_write and group_read, and compares it against fs::status(...).permissions(). The SafeWrite and SystemObjects suites do the same with masks like others_read and others_all. The SharedLog test calls ::stat and masks st_mode with 0777. These are three idioms for one idea. The perms form hides the octal value the test actually set with chmod, and its failure output is hard to read.

I'll add a small shared helper in tests/support, FileMode.h. It has a TFileMode value type that supports & and equality, and a ModeOf(path) that reads a file's mode. Each suite includes it and pulls both names in with using. Then 0640 reads as 0640, and masks like 0007 or 0004 stay explicit. The helper should print modes in octal so a failure is readable. It should probably also mask to the permission bits, so that file-type bits never make comparisons differ. In this file the assertion after the chmod just becomes an equality against 0640.